The benchmark for Ctrl+End on the customers' list read by pages still assumes that Ctrl+End reads every row after the first page. The grid now reads only the last page, backwards. So the benchmark's labels are wrong, and its check that the last row of the whole list is current no longer fits what the query holds. It also measures nothing beyond Ctrl+End. It should measure Ctrl+End as it now works, then reading the page before the rows held (as when the grid is scrolled up to them), then Ctrl+Home. Those are the costs a user feels on a large archive or a server database.

Today the benchmark opens the list (its first page), sends a Ctrl+End key event to the grid and processes events. It records wall time, processor time, the rows read from `db::Query::righeLetteInTutto()`, and VmRSS and VmHWM against the value before. It then throws a `db::DbError` unless both the query's current index and the grid's current row equal `recordCount() - 1`, and reports `recordCount()` as the rows in the list. That fitted a Ctrl+End that called `leggiTutte()`. The grid's Ctrl+End now goes through `leggiUltime()`, and the query holds a tail of the list instead of all of it.

I change the check to what the query can state about the rows it holds. After Ctrl+End nothing may remain below (`restanoInFondo()` false). The current index and the grid's current row must both be the last of `righeInVista()`. The error message and the reported count use `righeInVista()` too, labelled as the rows held rather than the rows in the list. I am not relying on what `recordCount()` means in this state. The label for Ctrl+End and the header comment change to say the last page is read and the last row made current.

Next I measure reading the page before the rows held. The grid starts that read from a scroll bar handler, through a queued call to `leggiSopra`. That call returns early unless the grid is visible and scrolled to its minimum. In this headless benchmark those conditions are uncertain, so I call `q.leggiRighePrecedenti()` directly and process events. That way I time the read itself and the model update it triggers, and I record time, cpu and rows read as for Ctrl+End. Then I send Ctrl+Home. On a list with rows unread above, the grid answers with `first()`, so the first page is read again. I measure that the same way. Memory is reported only for the Ctrl+End step, as before.

Every `misura` call needs a distinct label. The "cpu" and "rows read" labels repeat across the three steps, so each gets a different number of trailing spaces. Probably the results are keyed by label, so identical text would collide. A last check throws if, after Ctrl+Home, rows still remain unread above (`restanoInCima()` true) or the grid's current row is not 0. That keeps the benchmark from timing a Ctrl+Home that silently did nothing.

The behaviour itself is pinned by the grid and query tests. The grid test checks that Ctrl+End reads a bounded number of rows, that scrolling up keeps the top row in place, and that Ctrl+Home returns to the first row. The query test checks a whole read's order across sorts and filters. Here the benchmark's own throws are the guard. It should fail loudly if Ctrl+End leaves rows below, if the current row is not the last held, or if Ctrl+Home does not land on the first row. It should do the same on the generated archive and, with `--server`, on the server database.